When a later curve re-splits a cell next to a grid vertex that an earlier curve passes through, the two sides of the earlier curve can end up sharing a value node at that vertex. When the earlier curve bounds the domain, outside values can leak inside there. Each vertex must keep its curves' sides apart however curves are added. Running node indexation a second time must leave every existing node and its value as it is.

Today add_discontinuity splits each touched cell, calls update_cell_duplicates and then resolve_pending_nodes. A corner that lies on a curve is settled across all the cells around its grid vertex. A later curve that re-splits one of those cells renumbers its pieces. It may also pass through a vertex settled earlier. Those earlier settlements stay in the untouched neighbours and no longer fit, so the sides of the first curve can end up joined at that vertex. Patching only the re-split cell is not enough, because the stale entries sit in the neighbours too. So I record which corners of each cell lie on a curve. I gather those vertices from the touched cells, sort them and remove duplicates. Then I reopen the corner in every cut cell around each vertex whose corner there lies on a curve: its corner-side entries are erased, its nodes are invalidated, and it is marked pending again. After that I resolve everything from scratch.

compute_grid_nodes_indexation then has to add its new nodes to those already there. So set_nb_additional_value_nodes becomes additive and no longer truncates node values, and adding 0 changes nothing. This is probably what makes a second indexation harmless. The tests should cover a second curve crossing the cell below-right of the vertex, the cell above-left, and the cell the first curve cuts. They should also cover the first curve acting as the domain boundary, and check that the node count does not change on a second indexation.